The plan executor runs more instructions than it needs to on hot paths. Each nested block begins with an entry instruction that re-checks the verifier, even though the plan's entry and its call-outs already check it. Each conditional branch ends with a store followed by a separate jump. An integer or comparison argument fast path is always followed by an argument type check that cannot fail. These paths should cost fewer dispatches while behaving the same.

Today each nested block the compiler emits starts with OP_ENTER. It carries a flag for whether the block is single. It does the verifier's check, and it polls when the block is not ended at once. Since the plan's entry and its call-outs already check the verifier for every block, I can drop OP_ENTER from the opcode enum and emit a plain OP_POLL only for non-single blocks. The executor's handling of OP_ENTER has to go as well. Conditional branches emit OP_BRANCH_END and then an OP_JUMP to the end. I will fold the jump into OP_BRANCH_END by giving it a target pc in its c operand. The compiler then patches c, not the jump's b, to end_pc. OP_JUMP itself stays for other uses.

For the OP_ARG_*_LIT instructions, I am adding a step field to Insn that defaults to 1. The compiler sets it to 2 when the instruction writes the argument's slot and the entry accepts the fast path's result type. That is integer for add and sub, and logic for lt, gt and eq. The executor then skips the following OP_CHECK_ARG. Only the fast path may use step. The slow path still has to run the check, because its result type can differ. Tests should cover if/either values and branch ends, argument type errors with non-integer inputs, and Ctrl-C in loops.